When a save is killed part-way through, for example by a crash, SIGKILL or power loss, the hidden temporary files that atomic writes create stay inside the document package for ever. They pile up, and they travel with documents kept in version control. Saving should clear away these leftovers from earlier interrupted saves. It must only remove files whose writer is known to be gone, never a file that another running process may still be writing. Ordinary files and files of any other shape must stay untouched.

Today writeFileAtomically builds its temporary as "." plus the file name plus ".XXXXXX" and hands that to mkstemp. Nothing in that name says which process made it. Cleaning up on that basis would be guesswork: a file matching the pattern might belong to a save still running in another process. So I put the maker's pid into the name: the dot, the file name, a fixed temporary mark, the pid from getpid, then "-XXXXXX". A scanner can then recognise our temporaries and ask the system whether the maker still exists. I prefer this to an age cutoff, which would either leave leftovers too long or risk deleting a live write. I also prefer it to a lock file, which itself can be abandoned.

Recognising a name has to be strict. It must start with a dot, and I look for the mark with rfind, since the document's own name could contain it. The mark must not sit too near the front. What follows it must parse as a positive decimal pid, followed by a dash and exactly seven characters in all, the dash plus the six mkstemp characters. I skip anything that is not a regular file, and I check is_symlink separately, because is_regular_file follows links. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so the file stays. A reused pid also keeps a file alive, which is the cautious way to be wrong. Temporaries in the old pid-less format are not recognised, so any already left behind stay. Directory iteration errors simply end the scan, and the function returns how many files it removed.

The storage save calls this after mainData.plist is written. It scans the package folder and each non-symlink subfolder, and it asks atomicReplace to clear staging folders beside the package. Tests should pin down four cases: a dead pid's temporary is removed; one carrying the current pid is kept; a wrong suffix length, a non-dot name and a symlink are all kept; and a real save leaves the package free of stale temporaries.